Valid JSON arrays that mix plain integers with other numbers fail to parse. A run of small non-negative integers followed by an element such as a fraction, an exponent form or an over-long integer (for example [1, 2.5], [3, 1e3] or [0, 0.5]) is rejected with a syntax error instead of producing the expected array. Byte payloads, which are all plain integers, parse fine, so this only appears in mixed arrays. These should parse correctly again, with the integer fast path kept. While at it, the file should be brought in line with the project's usual formatting.

`read_plain_integers` is the fast path for arrays of small non-negative integers. It reads each element and the blanks after it. When it finds a ',', it looks past the comma and any blanks, and only moves on if a digit follows. Otherwise it stops before the comma so the caller can consume it. Inside the loop, each element's start is saved in `element`. If the digits turn out not to be plain, the loop resets `p` to `element` and stops. The trouble is where `element` points. For every element after the first, `p` has already been advanced past the comma and its blanks, so resetting to `element` leaves the comma consumed.

Take [1, 2.5]. The lookahead sees '2', moves past the comma, reads "2", then sees '.', so the element is not plain and the loop breaks. `p_` now sits on "2.5". The function returns true because the run holds 1, and the caller expects ',' or ']' but finds '2'. The same happens for an exponent after the digits, a leading zero followed by more digits, and probably an integer longer than the digit loop accepts. Only elements that start with a digit trigger it. A '-' or '"' fails the lookahead and is handled correctly today.

Rather than patch the reset point, I want to drop the lookahead altogether. I'll keep a `done` pointer that marks the position just after the last accepted element and its trailing blanks. After each plain element I set `done`. If a comma follows, I step over it and try the next element. When anything fails, whether the element is not plain, there is no comma, or the input ends, I set `p_` back to `done`. That always leaves the caller in front of the ',' or ']' that follows the last integer read. It also covers the case where nothing was read: `done` starts at `p_`, so no input is consumed and the function returns false as documented. This is simpler than peeking two steps ahead, and it means the comma is inspected in one place only. The separate `element` variable goes away.

Edge cases to think through: a trailing comma such as [1,] must still fail, which it should, because `p_` returns to before the comma and the caller sees ",]". Blanks around the comma, and blanks before the first element, must still be handled. Consecutive runs interrupted by a string or a negative number must resume correctly. The reserve-and-append step after the loop stays the same. I'll also reword the doc comment slightly and apply the project's formatting: include order, a wrapped constructor initializer and `plain` condition, and one statement per line in the escape switch. None of that changes behaviour.

Tests should cover [1, 2.5], [1,2e3], [0, 0.5], a run followed by an over-long integer, and [1, 2, -3, "x", 4]. Each should compare against a reference parse, including element types. They should also confirm that [1,] and [1 ,, 2] are still rejected, and that a long pure-integer array still parses to the same values.